The v2 tier backend repeats logic that v1 and v3 also carry: super-block recognition and checksum sealing, brick dump and repair, the "is there a super block" check in every handler, and a full-length command table with a hand-written selector. The v2 super block's mapped-meta keys are also spelled twice, once for the dump output and once for the repair parser, so the two can drift. I want v2 to go through the same common paths as the other versions, with one description of those keys. Dump, repair and convert should behave as before for users.

Right now the v2 backend does everything by hand. v2_sb_match copies the record, compares magic and version, and checks the CRC against a local kSbCrcLen. v2_parse_super copies the struct into the block, computes the checksum, then copies again. Each dump handler, and each repair handler except v2_repair_super, starts with hxtr_need_super. Brick dump and repair have v2-only wrappers that differ from v1's only in how they reach brick_start. v2_convert_super is a copy of the repair driver that skips the write. Dispatch goes through a 16-slot array of function pointers, seven of them nullptr, plus v2_selector. Most of this boilerplate is the same in v1 and v3, so every fix has to be made three times.

The concrete drift risk is the mapped-meta group: min_alloc_size, total_map_size, map_cnt, size_mapped_meta and hot_size. v2_sb_json writes them through one printf, and v2_parse_super reads them through a separate static table. I'll make a single namespace-level kSbMaps table the source for both: hxtr_fields_text renders it and hxtr_fields_read parses it. total_extent_size belongs in the printed form but must not be taken from input. The parser still derives it from extent_size, total_map_size and hot_size, so that row is output-only (HXTR_JFORM_NUM_OUT). I need to confirm that hxtr_fields_read really skips such rows and does not demand the key. The expansion-area keys stay in hand-written form because parse_exp_area has its own rules. The JSON key order must stay the same, and I need to check that the number formatting matches what the old %u produced.

I'd rather move to shared helpers than keep v2 as a separate copy. hxtr_sb_matches and hxtr_record_load take the struct type, and hxtr_record_seal also takes the checksum member, so the CRC length is computed in one place. Brick handling becomes hxtr_v12_dump_brick and hxtr_v12_parse_brick, with hxtr_brick_build taking the table start itself. Extent output and finishing go through hxtr_v12_extent_format and hxtr_v12_extent_finish. To make that work, v2_extent_json has to take the params rather than a super-block copy, so the shared code can call it back. Inode repair uses hxtr_repair_place with a lambda that builds the JSON, and convert becomes hxtr_repair_common in build-only mode.

Dropping the per-handler hxtr_need_super calls is only correct if hxtr_repair_handler and hxtr_selector (or the dispatcher) enforce that a super block is present before any handler runs. v2_sb asserts on a missing or foreign block. I'll need to verify that, and also that the selector still returns -EFAULT for a non-matching super block and nullptr for commands missing from s_v2_cmds. The shared extent finish has to keep the old order: mapped-meta slots are parsed straight into the block, and only then is the header copied over them, so the maps are not clobbered. The te_reserved1-based offset also has to be preserved.

Build-only convert needs a look too. The old version logged a specific error when repair_conf was null or fd was negative, and it freed its block on every path. The common driver should cover both of those. v2_dump_inode now declares ret at the point where it first assigns it from hxtr_dump_common, which is fine. The v2_extent_json bound check in the mapped-meta loop stays unchanged.

Tests should cover these points. Dump super output keeps the same keys in the same order. A repaired super block carries a valid checksum and recomputes total_extent_size whatever the input says. Convert prints the result without writing. A v1 super block is refused by the v2 selector. Brick and extent dump and repair land at the same offsets as before. Running a command without a super block fails cleanly instead of asserting.